In a batch run, a destination name that was free when the run started can be taken by another file before its turn. On a case-insensitive file system this can be another file of the same run; it can also be another program. Today that file is silently replaced. A name that was free at planning time should never be replaced. The file whose name was taken should fail with a clear error instead.

Today the destination is judged only when it is opened. The constructor of DestinationFile calls lstat and treats whatever it finds as fair to replace, after a writability check. So a name that was empty when the batch began can be overwritten by the time this file's turn comes. For example, two sources can map to names that differ only in letter case. I want the plan to record, per destination, what existed under the name before anything was touched. This is a three-way state: Unplanned for a single file with no plan, Existing, and Free. The opener uses it to decide whether replacing is allowed, and commit() refuses a name taken since the plan with OUTTAKEN.

A boolean would lose the unplanned case, and unplanned opens still need to fall back to looking at the name directly. A dangling symlink counts as existing. plan_batch now takes the direction and mode, so its callers and tests change. A test should check that each planned destination records Existing or Free correctly. The erase comment also needs to mention the partial-overwrite outcome.